Three test fixtures (export, backup commands, menu commands) each carry their own identical helper that finds a main-window menu action by object name, asserts it exists, and triggers it. Fold this into the shared test support header so every test triggers menu items the same way.

Today ExportTest, BackupCommandsTest and MenuCommandsTest each define a protected trigger method. It looks up a QAction by object name under windows().principale, asserts it is not null with the item name as the message, and calls trigger(). The bodies are identical. The shared test header already holds free inline helpers such as whenShown, so the natural place for this is a free inline function there, triggerMenuItem, not a common base fixture. A base class would force all three fixtures into one hierarchy just to share one method.

Moving it means the header must include QAction and QMainWindow, since the lookup goes through the principale window, and gtest, for ASSERT_NE. ASSERT_NE only works in a void function, and the helper returns void, so that holds. It also only returns from the helper, not from the calling test, just as before. Each call site switches from trigger(...) to triggerMenuItem(...). The existing tests cover the behaviour, so nothing new needs pinning down.